Every rule check today builds its diagnostic by hand. It repeats the rule code, its severity and the full message wording at the call site, and it has to keep all three in step with the catalogue that documents the rules. The same rule's text and severity therefore live in two places and can quietly drift apart. That drift would make the documented rules and the reported diagnostics disagree. I want each rule's severity and message to be defined in one place. Checks should only say which rule fired, with which values, and where. The output users see must stay exactly the same.

Right now each check in the model rule files calls make_diagnostic with a literal code such as "TVRK-W101", a severity constant pulled in through `using namespace severity`, and a message built by fill_template from a literal pattern. In the table-name, duplicate-column, table-arg, primary-key and constraint-name checks, the pattern and the severity are written inline. The column checks and the foreign-key checks do the same, while the circular-relationship check in check_model_consistency passes severity::kHint and a plain literal message without fill_template. The severity is implied by the code's letter, and the wording probably also sits in rules/catalogue.hpp. So the same facts are stated twice, and nothing ties them together.

I plan to move the template and the severity into a per-rule table keyed by code. Each call site then becomes report(rule("TVRK-…"), {args…}, range). The alternative the code hints at is to keep make_diagnostic and derive the severity from the code's letter. That would still leave the message text scattered across the files, so it does not fix the drift. A lookup by code string keeps call sites short and readable, and the code stays visible where the check fires. The placeholder arguments stay positional and in the same order they were passed to fill_template, so the table entries must keep the same `{}` order. For example, TVRK-W303 takes five values and TVRK-W304 takes five including the stringified count.

Edge cases need care. TVRK-H410 has no placeholders, so it is reported with an empty argument list, and its template has to be the literal "Circular relationship detected". TVRK-W204's message contains an em dash written as \u2014, and the table has to reproduce that character exactly. Several messages contain backticks, semicolons and "e.g." text, and all of it has to be carried over verbatim. I also have to make sure rule() on an unknown code fails loudly rather than producing an empty message, which probably means an assertion or a test over every code in use. The foreign-key file still uses is_known_table from catalogue.hpp, so that include stays there. The other files no longer need catalogue.hpp and can drop it.

Beyond these call sites, the new rules/rule_table.hpp and its source need to exist and be added to the build. Any other checks that still call make_diagnostic with inline text should get the same treatment, and the catalogue should probably read from the same table so the documentation comes from one source. Whether make_diagnostic and fill_template are still used elsewhere needs a look before deciding if they stay.

Tests should pin the exact rendered message and severity for each rule code against fixtures. That includes W101, E102 with both table and other-model names, E105 with the table-arg kind, W303 with the formatted Python types, W304 with the numeric count, W204 with the em dash, and H410 with no arguments. A further test should check that every code the checks reference is present in the table with the severity its letter implies.